All ControlBase headers sit in one flat directory, so skin-description types, runtime control types and root-window types are mixed together and hard to find. The headers should be grouped by role into subfolders, and every file including them must still build.

Right now this file pulls ConditionsParam.h, ControlDescriptor.h, InputTypes.h, LayoutDescriptor.h, Nids.h and StringTable.h straight from VXFramework/ControlBase/. I'm grouping ControlBase into subdirectories. Skin/ takes what is read from skin documents: descriptors, the string table, the factory and the value syntax. Control/ takes what runtime controls use: Control, ConditionsParam, InputTypes, Nids, VisualPart and ValueParam. RootWindow/ takes RootWindow and ToolTipBox. So this file's includes move to ControlBase/Control/... and ControlBase/Skin/... paths, and the Application and Notification includes stay as they are.

I'm keeping the full project-rooted include form and not adding ControlBase subdirectories to the include search path. That keeps every include explicit and stops two headers with the same name from colliding. There are no compatibility forwarding headers, so every includer in the project has to move in the same change, including .cpp files that include their own header. The moved headers probably include each other too and will need a look. The test is a clean full build, plus a search that finds no remaining include of the old flat ControlBase paths.